The thin-walled section calculator is getting a step-by-step working window ("Passo a passo"). That window costs time twice: once when the calculation keeps its trace, and again when the working is built from that trace. The benchmarks only time the plain 50-segment calculation, so nobody can tell what the working costs. I want both costs measured on the same 50-segment section, so that a slow working on large sections shows up before users notice it.

The benchmark file already builds a 50-segment serpentine section and times ComputeSection on it in BM_ThinwallCompute50Segments. Nothing times the working. ComputeSection now takes an optional SectionTrace, which holds the geometry, the tree, ω about the centroid, the Iwx/Iwy contributions and delta. From that trace the core builds a resmat::Working of steps. There are two separate costs. One is building the working from a trace that already exists. The other is the whole path the window triggers, which is Calculate with Detail.working set.

I am adding two benchmarks. The first computes the section once with a trace outside the loop. Inside the loop it times only the building of a fresh resmat::Working through AddSectionSteps, so the calculation's cost does not mix into it. The second sets detail.working to true and times Calculate on the rows and example loads, with the row count as a cast int of rows.size(). That matches what happens when the user clicks "Calcular" with the window open. In both, DoNotOptimize on Steps().data() keeps the compiler from dropping the work. The second benchmark assumes calculation.working is filled whenever detail.working is true; if it came back empty the benchmark would crash. The GUI test's ExpectedWorking dereferences it in the same way. The file also needs the working headers. No test changes are needed, since the GUI tests already pin down the working's content.